The command-line lookup waits for the lookup to finish by polling. It wakes every few milliseconds to check whether the list is idle and whether Ctrl+C was pressed, which wastes CPU time during long lookups. It also builds and wires its own task manager, separately from how the desktop app and the generate command set theirs up.

The command should sleep until there is something to do. It should end as soon as the lookup finishes, and it should still stop cleanly and promptly on Ctrl+C. It should use the same shared setup as the rest of the application.

Today `runLookupCommand` takes the database from the context and builds its own `DManagerActiveTaskList`. It calls `Initialise` on it and attaches a `DRdapBootstrap` by hand. Then it spins in a loop that ends when `manager.IsIdle()` is true. On each pass it checks the `g_interrupted` flag set by the SIGINT handler, calls `processEvents` with a 20 ms budget, and sleeps 2 ms. That is a busy wait. It burns wakeups for the whole lookup, and it notices Ctrl+C and idleness only on the next pass. The hand-built manager is a second copy of setup that the GUI `main`, the generate command and the UI test harness also each repeat, and those copies drift apart over time.

What I want is a real `QEventLoop` that blocks until one of two things happens: the lookup ends or the user interrupts. For the first, the manager needs to say "I have become idle" instead of being asked. I'm giving the observer interface an `onLookupIdle` callback that the manager fires from `checkIdle`. That check runs after a task's last report is applied and once at the end of `StartLookup`. `ProgressObserver` gets a settable idle handler, and the command wires it to `loop.quit()`. The manager posts that check through the event loop, even when nothing was queued. So an empty list still ends the loop, and the quit cannot fire before `loop.exec()` starts.

For Ctrl+C, a flag no longer works, because nothing reads it while `exec` is blocked. A timer that checks the flag would just bring the polling back. So I'm using a self-pipe. The signal handler writes one byte to a pipe with `write`, which is allowed inside a handler, and a `QSocketNotifier` on the read end wakes the loop. The notifier's slot marks `interrupted`, calls `manager.Stop()` and quits. The pipe is opened with `pipe2` using `O_NONBLOCK`, so repeated presses can never block inside the handler, and `O_CLOEXEC`, so child processes don't inherit it. If the pipe can't be created, the command fails before any handler is installed. Afterwards I restore the previous SIGINT action first, then disable the notifier, then close both ends and reset them to -1. That way no late signal writes to a closed descriptor. `pipe2` is not portable everywhere, which probably needs a look if other platforms matter.

There is an edge case around Stop. `StopAllWorkAndGetOut` flushes posted events, which may run pending idle checks. The manager clears its `m_workQueued` flag there, so a stopped lookup doesn't also report idle. The interrupt path quits the loop on its own anyway. The final `StopAllWorkAndGetOut` after `progress.done()` stays as it is, so nothing reaches the observer once the list is printed.

For setup, the command takes the shared core from `context.core()` and uses its database and manager. The option overrides from the flags still apply to `manager.options()` for this run only. The same core replaces the hand-built setup in the GUI `main`, the generate command and `UiHarness`. The manager itself gains `assertThread` checks and the queued-work tracking described above. I should confirm the core still attaches the RDAP bootstrap that this command used to set up, since it probably does but the lookup depends on it. The includes for `DRdapBootstrap`, `QCoreApplication` and `QThread` are no longer needed here.

Tests should cover three things. A lookup over an empty list must return instead of hanging. A normal lookup must end through the idle callback with the same counts as before. A SIGINT raised during a lookup must stop it, leave the previous handler restored, and leave the descriptors closed. Ideally a repeated lookup in the same process should also work, which shows the pipe is recreated cleanly each time.